When the watcher runs under a service manager, its exit status has to say what went wrong. A password refused by every server is not worth a restart. A password refused by only some servers, while others answer, is an incomplete run. A server that takes the connection and then never replies must show as down once the timeout passes, not sit pending, and it alone must not fail the run. The password must never appear in error output. These outcomes need to be pinned down so they stay reliable.

The watch tests already cover replies, but nothing fixes what `RunWatch` returns when authentication fails, or what a silent server looks like in the samples. I want one table-driven test over the cases a service manager cares about. A single refusing server should give `kExitAuth`, and so should two refusing servers. A refusing server next to an accepting one should give `kExitFailure`. A mute server alone should give `kExitOk`, with `Status::kDown` as its first observation. I also want the first status each server reports, so the test shows that a refused password is seen as `kAuthFailed` from the start while a working server reports `kOk`.

The fake server needs a password it expects that differs from the one the options send, "other" against "pw". It also needs a reply function that returns `FakeRconServer::kNoReply`, so the server holds the connection open and stays quiet. I still need to check that the fake supports both. Servers are named "s0", "s1", and so on, so a `Recorder` sample maps back to its case entry by the digit in the name. Each server's first status starts as `kStart` and is set from its first sample. The mixed case depends on per-server ordering, not on the order samples arrive across servers.

The timing must let a silent server's timeout expire well inside the run. I use a 100ms interval, a 200ms timeout and a 1500ms duration, so the mute server has to end as down and cannot still be waiting when the run stops. The refusing case reuses one fake server twice, which is fine because each entry gets its own connection. Last, every case checks that the error stream never contains "pw", because an authentication message naming the password would end up in the service manager's logs.